Several namespace-backed test fixtures each repeat the same setup: start the namespace, initialise the library state, turn off OVS, create config directories, clear the log. The copies have drifted slightly from one another. One shared setup keeps fixtures consistent and makes adding new ones simple.

Right now AttachTest derives from NsTest and overrides SetUp. Its override calls NsTest::SetUp, returns early if IsSkipped(), asserts kx::init_libkxnet_state() returns 0, clears kx::state().ovs_enabled, creates /etc/kx under the namespace root and clears the log. LifecycleTest has the same block. Torture and HostDevicesTest also reset suse_flag, and they and Sweep create /etc/sysconfig/network-scripts. PortsTest only initialises state and disables OVS. The copies already disagree, so a fixture can quietly miss a step the others take.

I'll add a LibraryTest base that does the union of these steps. It also exposes stopped(), so a subclass SetUp can call LibraryTest::SetUp and bail out the way it did with IsSkipped(). The union adds steps to some fixtures: Torture gains a log clear, and PortsTest gains the directories. That should be harmless, but I should still check it. AttachTest keeps its own TearDown, which still guards on ns::available(). The existing suites should pass unchanged, and they should still skip cleanly when namespaces are unavailable.